Losing the instrument mid-session is handled badly in the main window. When the cable is pulled or the instrument is switched off, nothing tells the user. The status panel keeps claiming a connection, and nothing tries to find the instrument again.

Opening the device-type dialog or the communication setup while a transfer is running could change the port or instrument under that transfer. The user should get a clear warning instead.

When the instrument's device information is refused because its values are out of range, the error should say so and name the reason. The generic "Unable to get device information" is not enough.

Today the device-command wiring treats the link as either connected or not, and only through OnConnectedChanged. That handler sets the idle state and, when connected, reads device info. A disconnection never touches Panel(1). The mniSetDevice and mniCommunication actions open their dialogs unconditionally. ShowSetup does guard itself, using the link's busy flag (now InExchange), but it returns silently, so the menu click just does nothing. TfrmSetDevice has no guard here at all. A failed ReadDeviceInfo always produces the same generic error.

The communication layer now reports a lost line separately from an ordinary disconnect. There is an OnLineLost callback, and Connect reopens the port, or tries a newly appeared serial port. It also marks itself as an exchange, so InExchange covers connection searches too. I hook OnLineLost in the window. It sets Panel(1) to "Not connected" and puts "Connection lost on <port>" in Panel(7) using DeviceName(). It starts the window's ReconnectTimer only when env is present and AutoReconnect is set. The env pointer may be null, so it has to be checked. I also set Panel(1) to "Not connected" in OnConnectedChanged whenever the link is down, so a normal disconnect reads the same way.

For the busy case I want one small helper in the anonymous namespace. It returns false when the link is idle. Otherwise it issues a warning through Messages() saying the instrument is busy with a transfer and to try again once it ends, and returns true. Both menu actions call it first. I keep ShowSetup's own guard too, since LoadSettings and other callers reach it. I could put the warning inside ShowSetup instead, but that would also fire on non-interactive paths, and it would not cover the device-type dialog. For device info I branch on DeviceInfoError(). If it contains "outside", the message names the refusal and says the configured values stay. Any other failure keeps the generic text. Matching on a substring is fragile. The reader side, which still needs a look, has to keep that wording, and a test there should pin it down.

Tests should cover several behaviours. Triggering either action while InExchange is true must show a warning and open no dialog. A line-loss callback must update both panels and start the reconnect timer only with AutoReconnect on and env non-null. A disconnect through OnConnectedChanged must show "Not connected". The out-of-range device-info case must produce the specific message while the configured instrument values stay unchanged.